Building the roAck reply for a large running order is slow, because every storyID, itemID, objID and status becomes its own node in the output document. The reply should come out faster, with bytes identical to what the document writer produces today, since NRCS software depends on the exact output.

Right now BuildRoAck goes through StartMessage and appends a pugi node for each element. A running order with hundreds of stories and items makes thousands of nodes, and they are serialised only once, in GetAnswerUtf8. So I will write the roAck straight into a string member, text_, and record its name in textName_. GetAnswerUtf8, GetAnswer and AnswerName return those values whenever text_ is non-empty, and otherwise read outDocument as they do now. I keep the document route for the other messages. They are small, and listMachInfo is built from a template.

The risk is stale state. If a roAck is followed by a heartbeat or mosAck built as a document, the writer must not keep returning the roAck. StartMessage, BuildListMachInfo and MOSXMLParser::Initialize therefore need to clear the text first, through a ForgetText helper. The escaping has to match pugi's raw output exactly: &, < and > become named entities, other control characters below 32 become numeric references, tab, CR and LF pass through, and the text stops at a zero byte. I still need to check how pugi treats quotes and bytes of 128 and above in pcdata. The test should build the same elements through a pugi document and compare bytes, using text with every ASCII character, multibyte UTF-8, an embedded NUL and an empty storyID. It should then build a heartbeat and a mosAck and confirm that AnswerName and the answer text moved on from the roAck.